The encoding helpers only offer whole-string conversions, and the lossy UTF-8 to Windows-1252 conversion always substitutes "?". Callers in other layers, such as window titles and keyboard handling, need more. They need to decode one UTF-8 character at a time. They need to look up the Windows-1252 byte of a single code point. They need a conversion that uses a replacement character of their choice. They also need to take raw stored bytes and turn them into valid UTF-8 for display, so that malformed input never reaches a renderer or a platform API.

Today the file has a private static helper, cp1252_byte. It returns the code point itself for values below 0x80 and for 0xA0 through 0xFF. Otherwise it searches the 32-entry kHighControls table and returns 0x80 plus the index, or -1 when the code point has no byte. Utf8ToCp1252 uses it and fails the whole string on any malformed byte or unmappable character. Utf8ToCp1252Lossy uses it too but hardcodes '?'. On a malformed byte it skips that one byte and emits '?'. Nothing here is reachable per character from outside the file, so the SDL key translation and the window title code cannot reuse it.

I plan to make the mapping public as UnicodeToCp1252 and leave its logic as it is. I will generalise the lossy loop into Utf8ToCp1252Replacing with a replacement parameter that defaults to '?' in the header. Utf8ToCp1252Lossy then becomes a one-line forward to it, so there is one loop to maintain rather than two copies that can drift. The per-character decoder becomes DecodeUtf8Char, a thin wrapper over decode_utf8. It returns nothing when i is already at or past the end. The header promises that i stays unchanged on malformed input. I need to check that decode_utf8 really leaves i alone on failure, because the replacing loop relies on advancing past one bad byte itself.

ValidUtf8 follows the same one-bad-byte rule. It appends each well-formed sequence unchanged from the input and appends U+FFFD through append_utf8 for each malformed byte. Valid text should therefore come back byte-identical, which is what a title set from stored names needs. A truncated multibyte sequence at the end should yield one U+FFFD per leftover byte, not one for the whole sequence.

Tests should check these cases. A custom replacement character appears both for unmappable characters and for malformed bytes. The lossy result is unchanged for existing inputs. UnicodeToCp1252 covers the 0x7F, 0x80–0x9F and 0xFF boundaries, including table slots with no mapping. DecodeUtf8Char returns nothing at the end of the text and leaves i in place on bad bytes. ValidUtf8 is an identity on valid text and emits one U+FFFD per stray byte, for example a lone 0x80 or a truncated sequence.